When the emulator goes quiet or the link drops, the frame codec handles it badly. Every failed read is treated as a time-out and puts the "keep waiting?" question to the user, even when the device is gone. A failed write fails the command but leaves the error cell as it was. If an abort gets no answer, the command still ends with "STOP execution." Once the emulator recovers, the late reply and its abort answer are read as the reply to the next request, so that reply comes back wrong.

Wanted outcome: a silent emulator ends the command with "Time Out ERROR." (1707). A dropped link reports the link's own error and closes, so later commands fail at once with "no connection" until the target connects again. Replies that arrive late must never be taken for the answer to a later request.

Today a failed receive in a streamed reply always leads to askStopAfterTimeOut, and a Yes runs abandonAfterTimeOut. That sends "!", takes whatever abort answer arrives and ends with 1453, even when no answer arrives at all. A failed sendBlock only sets m_linkState to 0. The error cell keeps its old value, the busy flag stays 1 and the link stays open. None of this separates "the emulator is slow" from "the device is gone". Nothing tracks that an abandoned request still has bytes in flight.

I will split failures at the source. After a failed receive I ask the link for its last error. Only 16007 counts as a time-out. Anything else, and any failed write, goes to one loseLink path. That path sets the error through linkFailureError (the link code minus 14300: 1713, 1714, 1704), clears busy and the running info word, drops the pending pieces and closes the link so a restarted emulator can be opened again. It sets a lost flag, and while that flag is set, write refuses at once with kErrNoConnection and never touches the device. IN1_Init has to clear all of this before it opens the link, so I will add a resetLink for it to call.

For the abort, I don't want to drain the link first. Polling a silent emulator costs a whole time-out. I also don't want to wait for the answer with the full receive time-out, which could be 30 seconds. So I will remember the time-out last set through setLinkTimeOut, wait for the three-byte "(X)" with kAbortAnswerSeconds (4, the link's minimum), and then restore the remembered value. If the link has no setTimeOut, I can't shorten the wait, and setLinkTimeOut returns 0. If no answer comes, the command ends with 1707 instead of 1453, and I count that answer as still owed.

Owed answers are what keep later replies in step. At the start of every later reply I read and skip bytes until each owed answer has arrived. A small frame scanner handles this: "(" starts a frame, ")" ends it, and only a frame with exactly one character between the brackets counts as an abort answer and decrements the count. Its status byte is kept, so an answer of "F" can still trigger the reset hook. The tricky inputs are an answer split across reads ("(" then "F)"), the tail of the abandoned reply arriving first ("12)(F)"), and a late full reply like "(0ABC)". That last one must not be counted, because it has more than one character inside. Once an abort has been answered, anything still pending should be drained before the next request. The overlong-reply path already drains, and it should also force that drain before the next request. commandBegin can do this through drainIfOutOfStep, as long as the link isn't lost.

Alongside this, the header needs kErrTimeOut and linkFailureError, and the top-of-file comments need to describe the new abort, time-out and loss behaviour in place of "the error cell keeps what it had". Existing tests that assert xdb_err stays 77 after a failed write, or that busy stays 1 after a refused buffered send, now have to expect 1713 with linkLost() true, and busy 0.

The tests should pin down the following. The time-out sequence set on the link is the normal value, then 4, then the normal value again. A silent abort gives 1707 with one answer still owed. A late "BC)(0" followed by ")(012)" is skipped, and the real reply that follows is read correctly. The abort-answer cases give 1453 with the right number of resets, including the case where the reply's tail arrives first. The case with no answer at all gives 1707.